The player should show up to desktop environments as a controllable media player on the session bus, so that desktop widgets, media keys and panel applets can see it and drive it. Those outside clients need to know whenever the volume is set or the position is moved from outside. Today nothing reports these changes, so a desktop widget can fall out of step with the player.

Today MediaPlayer's Controls::setCurrentPosition just calls Seek, and Settings::setVolume just calls SetVolume. Both are pure virtual hooks that the backend implements. MediaPlayer already emits Error and MediaInfoChanged, but nothing announces a volume change or a seek. A session-bus adapter needs both to send property-changed notices, because MPRIS clients expect Volume changes to be broadcast and expect a Seeked signal after a jump. I add VolumeChanged(int) and PositionSet(double) signals. I emit them from two private wrappers, SeekAndTell and SetVolumeAndTell, that the Controls and Settings setters call. That way every backend gets the signals without each one having to remember to emit them.

For volume I report Volume() after setting it, not the requested value, because the backend may clamp it to 0..100 or round it. For position I report the seconds that were asked for. A backend that clamps a seek past the end will still report the requested number, and that may need a look. The signals fire only through these setters. A position that moves during playback does not emit PositionSet, which is what a Seeked notice wants. Alongside this, PlaybackController gains CurrentEntryChanged and PlaylistChanged, and frmmain creates the adapter and implements Raise and Quit. A test should pin down that setVolume emits the backend's resulting volume once and that setCurrentPosition emits the requested seconds once.